Setup puts two files into Windows' own folders when they are missing there: the helper DLL in the system folder and the Windows Media profile in the Windows folder. Nothing records whether this product created them. The uninstaller therefore cannot tell its own copies from copies that another program brought or uses. The files either stay on the system for good or risk being deleted from under someone else. A setup run should leave a per-user record of exactly which of these system files it created, so that uninstall can later take back only those.

In the system install steps, ExtractHelperDll and CopySystemProfile forward straight to the global functions, and WriteProductKey just writes the product key. No step notes whether the helper DLL or the profile was already present before the run. The uninstall side's removal of recorded system files, which runs before the new DeleteProductKey takes the key away, needs a list to work from, and it must be trustworthy: only files this run actually created.

I'll keep a per-run SystemFileNotes member in the steps object. Both file-placing steps go through its Provide, passing the destination path from SystemHelperDllPath or SystemProfilePath. Provide checks whether something exists there before the step and notes the path only if it did not exist and a file is there afterwards. The step's own result still comes back unchanged. An empty path (system folder unreadable) counts as existing, so nothing bogus gets noted. I considered having ExtractHelperDll and CopySystemProfile report "created" themselves. Wrapping at the steps layer keeps those functions untouched and puts the before/after check in one place. The member comment says the noting and recording steps run one after another, so the vector needs no locking.

Recording belongs where the per-user product key is written, since RecordSystemFiles does not create the key. I call it only when hive is HKEY_CURRENT_USER and isMachine is false. I call it even when WriteProductKey returned false, because one failed value doesn't mean the key is absent, and leaving a created file unlisted would strand it forever. WriteProductKey's own return value is passed through unchanged. RecordSystemFiles merges with what is already listed and does not add a path twice when only its letter case differs, so a re-run or repair keeps earlier entries. If the key is missing, it logs and returns false, and that result doesn't affect the step's outcome.

Tests should pin down several cases. A file absent before the step and present after is noted. A pre-existing file is not noted. A failed extraction that leaves no file notes nothing. Recording happens only for the per-user, non-machine call, and it happens even when WriteProductKey fails. Repeated recording doesn't duplicate entries that differ only in letter case. Whether the step ordering really puts both file steps before WriteProductKey still needs a look in the install sequence.